When laying a flexible rail, clicking a rail end that is already connected is accepted as the start or end of the new rail. Linking a second rail onto a joined end breaks the joint it already holds. Such clicks should be refused, with a status message telling the user the end is already connected, and the step should stay open.

Right now ChooseSide calls DetectRail. Whenever the status falls between DetectEnd0 and DetectEnd2, it hands that end straight to RecordFlexSideAtEnd and never checks whether the end is free. A joined end therefore gets linked a second time, and that corrupts the joint. IsFreeEnd already exists, but using it as a gate would be wrong: the refusal has to fire only for an end that is live, exists on the rail and is not free. So I'll add IsJoinedEnd alongside it. A non-live rail or a missing end should go on as before, not trigger the joined message. On refusal I set the status text through editor::SetStatusText and return false, which matches the header's rule that false means nothing was chosen and the step stays open. I won't fall through to the angle picker, because the user clearly aimed at an end.

The message text goes in the header as FlexEndJoinedText next to FlexRailName, and the comment for SetFlexEnd/SetFlexRail gets a line about the refusal. The source file needs the StatusText include. A test should click a joined end for both Start and End. It should check that the call returns false, that nothing is recorded, and that the status text equals the constant. A free end should still be taken as before.